When several workstations share one database on a Firebird server, storing a changed record can silently overwrite a change that another workstation stored in the meantime, or write to a record that has since been deleted. Opening a record for change also shows whatever values were loaded earlier, not what the table holds now. I want a change to be stored only if the record is still as it was when editing began. Otherwise the user gets a clear record-conflict message instead of a raw database error or lost work. Opening a record for change should show its current values, or report a conflict if it no longer exists.

Right now TableCursor::writeRow checks that the cursor is editing, builds the parameter list from m_current, and runs an INSERT or an UPDATE keyed by EINTRAG_ID (using m_originalKey for an update). Nothing compares the row in the table with m_original. If another workstation changed or deleted the row, the UPDATE still goes through. It overwrites their values, or touches no row at all. A lock conflict comes back as a bare FbError. MasterCursor has no edit of its own, so edit() starts from whatever sits in m_rows, which can be stale under read-committed on a server.

For the Edit case, my plan is to re-read the row inside the same transaction with SELECT ... WITH LOCK before the UPDATE, and compare it with m_original. The lock matters. A plain re-read would leave a gap between the check and the write. With the lock, the row stays held for the transaction until StoreRecord commits or rolls back. If the row is missing or its values differ, I throw RecordConflictError with Action::Store. If Firebird reports a concurrency conflict, either on the locking select or on the UPDATE itself, I map it to the same error, which the other module can probably present uniformly. Every other FbError is rethrown unchanged. I considered a version column or comparing only the key, but the table has neither a version column nor a timestamp I can count on, so a full value comparison is the honest test.

Comparison needs care. CHAR columns come back padded, so text values are compared with right-trimmed byte arrays. Non-text values are compared through toLongLong, which assumes the columns are integers. That probably fits this schema but still needs a look. An invalid (NULL) value equals only another NULL. Rows of different length never match. I'll expose readLockedRow and sameValues publicly, along with currentValues, since the data module may want them.

MasterCursor::edit re-reads the current row first with the existing readRow when browsing a valid row. If the row is gone, it throws RecordConflictError with Action::Open. If its values changed, it replaces m_rows at the current index, sets the row current and emits rowDataChanged, so the form shows fresh values before the user types. Then it calls the base edit, which captures that row as the original. Insert needs none of this. The transaction options and the retry on key collision live in the data module and are handled there.

Tests should pin down these cases. Two workstations edit the same record: the second store gets a Store conflict and the first one's values survive. A record deleted elsewhere gives an Open conflict on edit, or a Store conflict if it is deleted after edit began. A record changed elsewhere before edit shows the new values. Trailing blanks alone must not count as a change.